Values of network parts that the design windows compute (inductances, capacitances, resistances, line lengths) are rounded only to a fixed number of decimals. A small value then keeps too few digits to build the part from, such as a few thousandths shown at two decimals. A large value keeps decimals it does not need. Each part should show at least three significant digits, whatever its size. Where a design needs tighter values, such as a narrow notch, the window should be able to ask for more digits.

Today a `Figure` carries a layout, a `Whole` rounding and a few flags, but nothing about significant digits. A size figure rounds to its declared decimals, so 0,00348 at two decimals collapses to no significant digit. The coupling-network window works around this. It declares seven coil rows at rising decimals and picks one with a log10 calculation in `writeCoil`. That is a per-window hack that others such as the notch and L-pad windows lack. I want the rule on the figure itself: a `significant` field, defaulting to 2, and a `part(int digits = 3)` modifier the part windows opt into. The figure then extends past its decimals where it must, as for 0,00348 at two decimals and 12,3 at none, and keeps its decimals as the floor for large values. For designs whose precision depends on the result, `FigureValue` gets its own `significant` (0 meaning "use the figure's") and a static `part(v, digits)`. With that, `writeCoil` becomes one write and the extra coil rows go.

The formatter still needs a look to make it honour the larger of the two counts. It also has to cope with zero, negative and non-finite values, where the log10 is undefined. Tests should pin down that 0,00348 shows as 0,00348 at two decimals, that 12,3 stays 12,3 at zero decimals, and that a per-value count overrides the figure's.